The TCP send thread reads a response's SipMsg to find its route key and status code, and it encodes the text. Meanwhile the sending thread may still be reading the same message, which parses headers in place. That is a data race. Everything the send thread needs should be taken from the message on the sender's thread, at queue time.

Today `SipTcpConnection::send` only queues the container. Later, on the send thread, `sendOne` calls `getMsg`. `sendResponse` then passes the `SipMsg` to `NTcpConnInfo::statusMsgConnection` and `deleteEntry`, and both compute `keyOf(response)` there. It also reads `statusCodeOf(msg)` and calls `encodeTextIfEmpty`. The caller can still be reading that message, and reading it parses headers in place, so both threads touch the message at once.

My plan is to do the encoding on the caller's thread in `send`. There I compute the route key and status code, and I queue them with the container in a small struct. For this, `keyOf`, which is already static, has to become public. `statusMsgConnection` and `deleteEntry` should take the key string instead of the message. The warning that logs a missed route can no longer describe the message, so it logs the key instead, with newlines replaced so it stays on one line.

The empty wake-up entry becomes a struct with no container. A retransmission, meaning a container without a message, is recorded with `hasMessage` set to false. `sendRequest` no longer encodes. A test should check that a final response (status above 199) deletes its route and a provisional one does not.